Two windowless-run tests each build the input of a non-periodic run by hand. They start from the payroll-items input, then set the event types and group 1, and read the non-periodic start date from the company's DT_INIES field. The admission test and the shortcut-record test each repeat those four statements, and they differ only in the list of types. I want that setup written once, so the next non-periodic test cannot forget the group or the start date. What each test sets, checks and expects should stay the same.

Right now `EntradaDasRubricas` gives me the company's input for the payroll-items run. Two tests then turn it into a non-periodic input by hand. `AdmissaoDoFuncionarioQueAEntradaNomeia` sets `tipos` to S2200, and `RegistroDoAtalhoQueAEntradaNomeia` clears `tipos`. Both set `grupo = 1` and copy `DT_INIES` from `adst_DADOS()` into `construcao.dDataInicio_eSocial_NaoPeriodicos`. That is the same recipe twice, and it is easy to get wrong in a third test.

I'll add a small helper next to `EntradaDasRubricas`. It takes the run and the list of types, builds on that function, and sets the group and the start date. It reads the date through `r.dm()`, so callers no longer need their local `dm` for this step. They still use `dm` afterwards, for `FuncionarioCorrente` and the like. I'm passing the types in rather than having each caller assign them afterwards, because the type list is the only thing that really differs. The shortcut test passes an empty list, which matches the old `clear()`. I'm not folding `registro` or `registroAtalho` into the helper. Those belong to what each test is checking, so they stay at the call site.

Behaviour must not change. The order of work is the same, since the date is still read from the same field after the payroll-items input is built. Neither test's expectations change, so the proof is that both tests still pass untouched. Other test setup is changing at the same time: the S-2300 and S-2306 shortcuts move from 00001 to 00002, because their shortcut refuses 00001's category 701. That change doesn't affect this helper, but any future non-periodic test here should pick a record that its event's shortcut accepts.